The per-family projection formula tests also sweep whole catalogue entries by hard-coded index: what each entry keeps, its bounds, and how rotation acts. This ties the formula tests to catalogue numbering and spreads the same sweep checks across many files. The formula tests should exercise only the formulas. No coverage of the catalogue sweep may be lost.

Each family file (globular, star-shaped, cylindrical, conic, azimuthal) includes tests/projection_sweep.h and defines a TestWithParam suite over catalogue indices such as 55, 113, 1 or 14. Each suite calls sweep_entry, expect_kept_as, expect_inside and expect_rotation_renumbers_sectors, with keep rules like conic_keeps, ptolemy_keeps or the oblique half-width tables sitting next to the formula tests. Renumbering or regrouping the catalogue would break formula tests that have nothing to do with it. Looking indices up through a table would keep that coupling, so I am dropping these suites and the sweep include from the family files. The per-entry keep rules and bounds, such as Mercator's -0.2135446 to 180.28087, probably need to live in one catalogue-level sweep test. I still need to confirm that place exists so the coverage survives.

In the azimuthal file, the oblique on-disc check calls run_entry(32) and run_entry(38). I will make it take a ProjectionFormula and call run_formula with variant 0, band, sector and rotation 0. I need to check that variant 0 matches what those entries used. The test should still assert that every kept point lies within 90 plus PROJECTED_TOLERANCE of (180, 90), for project_oblique_orthographic and for the stereographic formula.